Saving a well board writes out every decoration, even one whose picture names no file inside the game's data: an absolute path, a path climbing out with "..", or no name at all. A load then drops that decoration, so the saved board quietly differs from what was on screen. Such a save should be refused with one clear error line, and the file saved before should stay untouched.

Today BaseWell::Save refuses only when decorations_ holds more than kMaxDecorations, logging a line and returning false before WriteLua opens anything. Every other decoration is written as it is, including pictures that a load rejects. The fault is that save and load do not agree on what a valid picture is. Rather than copy the load's rules into the save, I want to ask the same script helper the load probably uses, script::IsDataName, so the two cannot drift apart. That means including core/script/run_log.h; I still need to check that IsDataName and Readable are declared there. The check loops over decorations_ and stops at the first bad picture, placed right after the count check. Both run before the writer starts, so the old file is never touched.

The error line names the file and quotes the picture through script::Readable, which leaves an empty name empty. I also adjust the count check's comment to "some out", since a reload drops every decoration past the limit, not just the last. The test should first save a good board, then add a decoration with "/tmp/outside.png", with "../outside.png", and with an empty name in turn. For each one it checks that Save returns false, that exactly that MSG_ERROR line is logged, and that the file's bytes are unchanged.